The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes. Bring the files, this quit-signal test included, into line with the formatter so that later changes carry no formatting noise.

In this test file, two spots differ from what the formatter would produce. The comment on the Pictures field of TQuitCase is set off by two spaces rather than one. The ASSERT_TRUE wrapping QFile::copy in the picture-copying loop also sits on a single over-long line. The other files being reformatted alongside this one show the same two patterns: wide expressions need wrapping, and trailing comments use a single space. So this looks like a formatter configuration being applied across the tree, not a one-off cleanup.

I am only re-running the formatter and keeping its output, with no hand edits, so the tree stays reproducible. Nothing about behaviour changes. The loop still copies p0000.jpg to the zero-padded names for each index from 1 up to Case.Pictures - 1, and the comment keeps its wording. No new test is needed. The existing QuitSignals cases simply have to build and pass unchanged after the reformat.